The recent-files list tells the File menu about changes through a single global callback. Only one listener can exist, the callback receives no paths, and every test must clear it by hand in TearDown. Listeners should work the same way as other installed shell services, receive the updated list, and unregister themselves automatically.

Today, AddRecentFile and LoadRecentFiles call NotifyChanged. That function invokes a static std::function that SetRecentFilesChangedHandler replaced. Because there is one slot, a second listener silently evicts the first. The handler gets nothing, so it has to call RecentFiles() itself. The test fixture has to reset it to nullptr in TearDown, or a lambda capturing a dead local survives into the next test. Platform and the loop editor's results are moving to ScopedInstall, so this list should follow that pattern and not keep its own setter.

I'll declare an abstract RecentFilesView with ShowRecentFiles(paths) and include shell/ScopedInstall.h in place of <functional>. NotifyChanged will use TellInstalled<RecentFilesView> to hand each view the current list. The setter goes away, and the File menu probably still needs updating to install itself. In the test, a counting view installed for the test's scope should be told exactly twice: once for the add and once for the reload. The TearDown override is then no longer needed.